The fuzz target that feeds arbitrary bytes to the startup setting files covers the receipt counter, company name, mask setting and admin password, but not the receipt printer setting file. Any bytes a user or crash could leave in that file should still yield a usable printer whose saved line reads back as the same printer. Fuzzing should check this as well.

Right now `setting_files` writes the same fuzz bytes atomically into `noberFile`, `coFile`, `publicFile` and `pFile` under a scratch directory. It then runs the matching `startup::load_*` functions and checks that the loaded state holds its basic shape, for example that the mask setting begins with 屏蔽 and the company name has no outer spaces. The printer setting is loaded from `state.paths.printer_file` into `state.receipt_printer`, but the fuzzer never touches that path, so hostile or truncated contents go untested. To cover it I add `printer_file` to the list of files written, call `startup::load_receipt_printer`, and pull in `printing/printer_setting.h`.

I want two properties. First, whatever was read must satisfy `printing::is_usable`. The unit tests already say that a missing, empty or unreadable file means the system printer, so garbage should fall back rather than leave a broken setting. Second, the setting must round-trip: `parse_setting_line(setting_line(p)) == p`. That catches fields the parser accepts but the writer cannot reproduce, such as odd names or ports. Each failing `require` reports `setting_line` of the printer so the failure is easy to read.